On a gamepad there is no good way to pick a quickslot. The number keys jump straight to a slot, but a pad has no such keys. The pad's shoulder buttons should step to the previous or next quickslot, wrapping at either end. They should only step through the slots the inventory actually has.

Right now HudRootBhv::HandleInput returns early when there is no inventory or input. Otherwise it loops over Quickslot1 through Quickslot5 and selects a slot directly when its key is pressed, with later keys winning. Nothing lets a pad cycle slots. So before that loop I add handling for QuickslotPrevious and QuickslotNext, and these are probably bound to the shoulders elsewhere. They move inventory->SelectedQuickslot modulo QuickslotCount. For previous I add count - 1 rather than subtract 1, so the value never goes negative before the modulo. I guard count > 0 so an empty inventory cannot cause a division by zero.

Because the stepping runs before the direct keys, a direct key pressed in the same frame still wins, which matches "later keys win". If both shoulders are pressed together, they cancel out. The header comment on HandleInput needs a line describing the two new actions. Tests should check wrapping from slot 0 backward to count-1 and from count-1 forward to 0. They should also check that nothing happens when the count is zero, and that a direct key overrides a step in the same frame.